In the registration report, the column-title cells and the ruled data cells place their text too close to the cell rules. This is worst at the right edge, where the last cell has a double rule. Every text should stay 1 mm clear of the rules around it, including beside a double rule. Column titles that are too long for their cell should shrink to fit rather than overrun the frame.

In TrptRegistration::Design the title cells get a solid frame but no margins and no fitting. A long title can therefore run right into its rules. The data cells use a fixed setMargins(4, 4) whatever rule surrounds them. The last column of the last group has a double rule on its right, yet it keeps the same 4 margin. Because the second line of a double rule sits further in, that text ends up closer to the ink than elsewhere. The real cause is that a fixed number in report units says nothing about the 1 mm gap we want from each rule.

I'll derive the margins from RuleClearance for the rule style involved, as the yakuzai and master-group lists now do. Plain cells use the solid clearance on both sides. The edge cell uses the double clearance for its second margin, and I'll name that condition `edge` so it sets both the margin and the double line. Titles get the solid clearance plus setFitToBox(true) so they shrink instead of spilling. I'm not certain which side setMargins' second argument governs and should check it. A test should pass the PDF words and the rule positions to wordNearRule and wordNearRowRule with a gap of MmPoints, including at the double right rule.